When a SeedLink 3, SeedLink 4 or LISS header declares a record longer than any server sends, the link today skips that many bytes as they arrive and tells once that long records are skipped. Such a length is almost always a sign that the framing is lost, though. Skipping by it can swallow every later record in silence. The link should instead end with a failure at such a header. The failure should say what was declared (record length, or a SeedLink 4 station ID length), how many bytes were declared, and the most allowed. A new connection can then start clean.

Today `TakeSeedLink4Record` first calls `DropDiscarded`, which removes whatever the inbox holds of a packet still being skipped. It then reads the next header. A data packet is copied into `record_buffer` only if it carries a record and its payload is at most `kLongestRecordLength`. Everything else goes into `discard_bytes_`: INFO replies, other kinds, and over-long data packets. Those bytes are dropped as they arrive. Over-long data packets are reported once under the kind "long". On SeedLink 3 and LISS, `ReceiveRecord` does the same through `SkipLongUnit` for any unit longer than `kRecordBufferSize`.

The flaw is trusting the declared length. A header claiming far more than any record is much more likely garbage than a real record. Its end, and so the start of the next packet, is unknown. Skipping by it can eat megabytes of good records, and the only trace is a single notice. The SeedLink 4 header has a second length, the station ID. A garbage value there is just as fatal, yet nothing checks it now.

So I stop at such a header and end the link. In `TakeSeedLink4Record` I check `head.station_id.size()` against `kLongestSeedLink4StationId`, then `head.payload_length` against `kLongestRecordLength`. Either check can fail, and when it does I need to pass out what was declared and the limit. The return value is an enum, so I store those in new members `framing_declared_`, `framing_declared_bytes_` and `framing_most_bytes_`, and return a new `kFramingLost`. `ReceiveRecord` turns that into a `FramingLoss` result. That result is a failed `EndLink` with reason `kFramingLost`, which closes the socket so nothing of the lost framing carries into the next connection. The SeedLink 3 and LISS path calls the same function when a unit exceeds its header plus `kLongestRecordLength`. It reports the declared length without the header. I prefer a reconnect over trying to resynchronise on the next plausible header. The code already scans for packet starts after junk bytes, but a garbage length may sit inside a valid-looking header, and a fresh connection is the simpler way to start clean.

Once every accepted packet is bounded, there is no partial dropping left, so `discard_bytes_`, `DropDiscarded`, `SkipLongUnit` and `long_unit_noticed_` go away. Each packet is taken whole: wait until `inbox_bytes_` covers the packet, then either copy the record or call `DropFromInbox(packet)`. This only works if the inbox can hold the largest possible packet. I add a `static_assert` that the fixed header plus the longest station ID plus the longest record fits in `kInboxSize`. The "long" kind disappears from the skipped-kinds notice, which now always names the format and subformat. The file's opening comment should stop saying that packets may outrun the receive area.

One edge case needs attention. INFO replies are bounded by `kLongestRecordLength` too, so an INFO reply longer than that now ends the link instead of being skipped. The only INFO replies the link asks for are answers to keepalives, and those should be short, but this is a change in behaviour.

For tests, the existing receive test should keep its INFO reply under the limit and drop the oversized data packet. Then new cases should pin the failure. A SeedLink 4 packet whose payload exceeds the limit should give status `kFailed` with `declared` set to record length and the right `declared_bytes` and `most_bytes`. A station ID that is too long should give its own declared kind. A SeedLink 3 or LISS unit over the limit should report the length without the header. Each case should check that the connection is closed.